Several recently edited source files no longer match the project's formatting style. Examples are wrapped calls and expressions, an include order, and a constructor argument split across lines. The code should be brought back into line with the formatter so that reviews stay free of noise from whitespace-only diffs.

In handlerVerbinden, the KontextHilfe construction passes its lambda on one line and then puts the trailing `this` parent argument alone on the next line. The lambda plus `, this);` fits within the column limit the other files seem to use, so the formatter would keep both arguments together. The same drift appears elsewhere. The license text in TRenkoForm::LizenzenText and a test assertion in the help tests are wrapped differently from how the formatter would wrap them. In the help form, `<QUrl>` sits before `<QTextCursor>` in the include block, which is out of alphabetical order.

I mean to reformat only, with no logic changes in these spots. I probably just run the formatter over the touched files rather than adjusting lines by hand, so the result matches what the check expects. One thing is not whitespace: the help form's splitter sizes change from {240, 660} to {290, 610}. That widens the left pane, and it is worth calling out separately because it changes behavior. No new test is needed for the formatting itself. A formatter check in CI, if there is one, would catch future drift.